When the tool guesses a file's source encoding, it converts binary files such as PDFs or files full of stray control bytes as if they were text. That produces garbage output. A guessed conversion should refuse input that is clearly binary, and the user should be told to name the source encoding to force the conversion. Input whose only odd feature is zero bytes must still convert, because it may be UTF-16 or UTF-32 text.

LooksBinary already answers a broader question. It returns true on a format signature (HasMagic). If the first window contains a zero byte, it also returns true when WideForm finds no wide pattern. Otherwise it counts control bytes below 0x20 that IsTextControl rejects. The zero-byte branch depends on reading the zeros, so a file like "ab\0\0\0cd" counts as binary. Refusing conversion on that basis could turn away real wide text. I want a narrower check, HasBinaryMarks, that only looks at evidence zero bytes cannot explain. That means a signature, or stray controls other than zero. Controls are skipped when the data is wide, either by a mark from MarkedForm or by zeros plus a WideForm pattern. That skip matters because in UTF-16LE a unit like 0x01 belongs to the text decoder, not to the binary check.

I pull the control scan out into HasStrayControls, skipping zero bytes, so that LooksBinary and the new check share it. The conversion path needs a new failure, kFailureInputBinary, and its message asks the user to name the source. The tests should pin down five cases. A PDF header and raw controls are marked. Zero-only binary is not. UTF-16LE containing 0x01 is not. Tab, ESC, backspace and newline are not.